The help text's exit status section lists what leads to status 2, but it does not mention the case where the password is to come from the keyring and the keyring does not give it. Users scripting around the tool should see that failure documented under status 2, next to the other settings failures.

The exit status section of the help text says status 2 covers bad usage or settings that cannot be used. The parenthetical lists unreadable settings or password files, a file that is not a settings file, an empty password file, no camera address, a download folder that does not exist or cannot be locked, and a bad "Clear" value. A password that was to come from the keyring and did not is missing from that list, even though it is the same kind of settings failure. I need to confirm in the code that this case really exits with 2 and not 3, which is reserved for an unreachable camera or a refused login.

I put the keyring case right after the unreadable settings or password file entry, since both are ways the password is obtained, and reflow the parenthetical so it stays within the existing column width. Status 1, 3 and 4 stay as they are. If a test compares the help output against a stored copy, that copy has to be updated. Ideally a test also checks that a keyring that returns nothing gives exit status 2.